A long conversion run asked to keep records stores every processed entry with all its notes, even though the host shows only some of them. The host should be able to keep only the entries it will show. The run outcome should also count how many converted files had a charset declaration rewritten and how many declare no charset, so a summary can report them without the full records.

Today the per-entry step pushes every entry into m_outcome.records whenever m_settings.keepRecords is set, moving the result and the notes in. For a large list that is a lot of memory spent on entries the host never displays. I am adding recordWanted, an optional callback on RunSettings that takes the Status and ConversionNotes. The records keep an entry only when keepRecords is set and the callback is either empty or returns true, so hosts that set nothing keep every entry as before. The check has to run before the std::move, because the callback reads result and notes.

A summary of declarations can no longer rely on the records once they are filtered, so the converted branch also counts per file. declarationsRewritten goes up when notes.declarations.rewritten is greater than zero. undeclared goes up when notes.declarations.found is zero. Failures count toward neither. Tests should pin down that both counts come out the same whether records are kept or not, and that a filter which returns false leaves those entries out of the records.